A receipt printed or exported from the preview window never reaches the journal. A customer can therefore hold a receipt that the journal has no entry for. What I want is this: before pages go to the printer, and before a PDF or PNG is written, the receipt gets recorded. If recording fails, nothing is issued and the preview explains why. The designer's sample preview should still issue nothing.

Three smaller things go with this. Print jobs should carry a sensible name in the queue. The print dialog should start on the printer used last time when the template's own printer isn't installed. The Page Width and Whole Page buttons should show as pressed while their fitting is in force.

Right now the preview's print path resolves the template's printer name through the catalog, opens the dialog, and hands the prepared pages to the printer. Nothing calls out to record what was issued, and the window cannot tell whether it is the designer's sample or a real receipt. The fix I prefer is an optional hook that the owning code sets, a std::function called right before pages leave the program. I don't want a journal dependency inside the preview. The designer leaves the hook unset, the receipt flow sets it, and if the hook throws Error the output is aborted and the preview reports the message. In printTo the hook runs before ReportPrinting::print, so a job that reaches the printer is always recorded. The PDF and PNG writers need the same call before any file is written, and I still need to check each export path for that.

While I'm in the print path, two other things. Jobs without a docName get one from jobName(), which falls back to the template's name. startingPrinter() chooses the template's printer when it is installed, else m_lastPrinter, else the system default. A printed(printer, pages) signal lets the owner know where the job went, and it probably also feeds m_lastPrinter.

The fitting buttons become checkable, and zoomChanged updates their checked state from the view's zoomMode. Pressing an already-pressed button re-runs zoomChanged so it stays pressed. loadSettings now runs after the initial setZoom, so a fitting mode the operator saved is in force from the start.

Tests should pin down four things. The hook is called exactly once before printing. A throwing hook means no output. Without a hook, printing still works. The starting printer falls back correctly.